The Gregorian month-length calculation is written twice. The day-stepping code keeps its own leap-year rule and days-per-month table, and the platform time code keeps another, private one. The two copies have already drifted apart: only one guards against a month outside 1–12. I want a single month-length routine that both places share, so they cannot disagree about dates.

Right now NextDay and PreviousDay in this file call a file-local DaysInMonth. It falls back to 31 for a month outside 1–12, and it uses its own IsLeapYear. The platform source holds a near-identical DaysInMonth inside an anonymous namespace, probably for its date validation. That copy has no range check, so a month of 0 or 13 would index past kDays. I'll move DaysInMonth out of the anonymous namespace in the platform source and declare it in the platform header, documented as returning 31 outside 1–12. It will carry the bounds check, and the leap-year test gets folded inline. Then I delete the local helpers here and call platform::DaysInMonth. Copying the guard into the platform version and keeping both copies would fix today's gap but leave two definitions free to drift again.

Day rollover through February must behave exactly as before: 28 versus 29 days, with century years such as 1900 not leap and 2000 leap. A test should cover those years and months 0 and 13. I still need to check whether anything else in the platform source called the removed IsLeapYear.